The crossing-count tool reports, for each part, the search's crossing pairs, the exact reference, and the wider "any contact beyond shared vertices" count taken through the test grid. It does not report what the contact search in the mesh engine finds, even though Simplify counts its crossing pairs with that search. So nobody can tell from the tool's output whether Simplify's count agrees with the meeting-pair reference on real parts. Each part's JSON line should also give the engine contact search's pair count and say whether its pairs equal the meeting pairs. The header comment should describe this as well.

Today each part produces one JSON line with search_pairs, the exact pairs, meeting_pairs found through the test grid by FindMeetingPairsThroughGrid, and the triangles without area. The meeting rule is meant to be the same rule that the engine's contact search, mesh::ChangedTrianglePairsMeetingOrFlat, applies when Simplify counts crossings. The tool never runs that search, though, so a gap between Simplify's count and the reference cannot be seen. I will call the engine function on the part with an empty changed set. My reading is that an empty set means every triangle is considered, but that needs checking in triangle_contact.h. I will convert its array pairs into test::CrossingPair so they can be compared directly with meeting.

The function is named "MeetingOrFlat", which suggests it can return a triangle paired with itself when the triangle is flat. Those self-pairs are not meetings between two triangles, and the meeting reference keeps flat triangles apart and counts them under without_area. So I will drop any pair whose two indices are equal. The equality check contacts == meeting assumes both vectors come in the same order, with the lower index first and the pairs sorted. I still need to confirm that ChangedTrianglePairsMeetingOrFlat returns sorted, normalized pairs. If it does not, a "false" would mean nothing, and I would sort before comparing.

The JSON gains two fields, contact_search_pairs and same_contacts, placed before without_area. Anything that reads the output should tolerate the extra fields. The header comment has to say that the wider rule is also the one Simplify's contact search uses, and that the tool now counts it both over every pair and through that search. A test, if one is written, should use a small part that has a flat triangle and one touching pair, and check that the contact search and the meeting reference give the same pairs.